When the length limit stops a recording, the file runs past the limit. It ends wherever the stop finally runs, and any frames that arrive in between still get submitted. The recording should end exactly at the configured length, and the sound should end at that same point.

Today intake_limit_reached only reports that start plus LimitLength times the qpc frequency has passed. The stop request is posted and keeps being posted until the stop runs, and each frame that arrives in the meantime can still pass the gate and be submitted. recording_stop then takes stopped_at from qpc_now() and stops both audio captures there. So the file's length depends on how late the stop runs. The fix is to record the end at the moment the limit is detected, using start plus the length rather than the frame's own time. recording_stop should keep an end that is already set, and otherwise mark the end as now minus the paused time. Audio stops at that end shifted back onto the capture clock. Frame intake refuses any frame stamped after a set end_time. The alternative, using the detecting frame's time, would still drift by one frame interval.

In the test, end_time must read 0 right before the limit. A frame at 13 s plus 50,000 ticks must trigger the stop, and end_time must equal exactly 13 s, not the frame's time. callback_work_count stays at 2. A later frame at 13 s plus 200,000 ticks should post a second stop request but add nothing to submitted. mark_end probably has to keep the first value set, and I still need to check that.